The check suite never covers a very tall, narrow picture run through many frames of trails. In that shape the middle row, where every fan meets, drifts further from the reference than any other row, and nothing guards against it. I want a case for it, so that this drift cannot quietly grow past an acceptable level.

In check(), each existing case calls stream() and then verdict() on the worst frame's dB figure and the largest difference. Right after these, a widest-window case runs on the processor alone. None of the cases pairs a picture only a few pixels across with the full height llvmpipe draws and a long run of trails. In that shape accumulated error piles up on the middle row, where every fan converges, and it drifts further apart than any other row.

I'll add one more stream case with the same pattern as the others: 15 by 16383, with 128 and "music" as the remaining arguments, over 30 frames. It requires d.worst to be at least 60. That leaves some room without letting a real regression through. The message reports the worst dB and the largest difference, in the same form as the neighbouring checks. No other code needs to change.